Closing the main window does not end the program while the log viewer or a details window is still open, so the run hangs on. Also, each search that asks whether to add a favourite opens another question window. Closing the main window should end the run, and only one current question should show.

Today main runs app.exec() and relies on Qt quitting when the last window closes. The log viewer and other secondary windows are top-level, so closing TForm1 leaves the loop running. I could mark every secondary window so it does not keep the loop alive, but each new window would have to remember that. Instead I'll give TForm1 a Closed signal, probably emitted once it has really closed. A free function, EndProgramWithWindow, will tie that signal to ending the loop and turn off quit-on-last-window. main calls it before show(). The other windows are the form's children, so they go away when the form is destroyed.

For the question, ShowAddFavoQuestion builds a new TFormAddFavo on every search that asks. I'll keep one in a QPointer, addFavo_, create it only when it is null, and call Ask() each time so it shows the latest count. The header only needs a forward declaration. Tests should check that exec returns 0 while the viewer is still visible, that the viewer is destroyed with the form, and that repeated searches leave one visible question whose count matches the status bar.